The test AContextPollingThroughAnotherFunctionIsLeftAlone is reported as having a data race when it runs under the thread sanitizer. The worker thread writes three locals that the main thread then reads once the thread has been waited on. The test should run clean under the sanitizer so that real races elsewhere are not buried under noise.

The test keeps two Woken values, first and later, and a bool, looked, as plain locals. A QThread lambda captures them by reference, installs OtherPoll as the poll function of the thread-default GMainContext and writes to them. The main thread calls thread->wait(30000) and then checks that both values are Woken::Nothing and that looked is false. In practice wait() orders the writes before the reads. The thread sanitizer probably cannot see the synchronisation inside QThread::wait, though, so it reports the reads as racing with the worker's writes.

I could add a mutex or a suppression file. Making the three variables std::atomic is smaller and keeps the test readable. Sequentially consistent loads and stores are plenty here. I also add a comment saying the atomics exist only for the sanitizer, so nobody later removes them as unnecessary. The assertions get explicit .load() calls, and <atomic> needs to be included. Atomic initialisation here uses braces, and gtest prints the loaded values when a check fails. What the test checks does not change; it only has to pass cleanly under the sanitizer.